The unit tests for the linked record model have grown long and repetitive. Walk behaviour is spread over three near-duplicate tests, one of which builds its own vertex loop by hand. Elsewhere, other tests re-implement the object and record iteration with their own do/while cursor loops instead of using the existing walkObjects, walkRecords and walkVertices helpers. I want these suites shorter and easier to read, with one place that checks how walks behave on long, single-record, empty and two-record objects and on an empty model, so that walk semantics are pinned down once.

Right now the file has a helper, walkedX, that resets the model and collects the x of every record through walkObjects and walkRecords. Three ModelWalk tests use it. One uses two objects of five and three records and checks where the cursor ends. One uses objects {1}, {} and {2, 3} and then writes its own nested walkObjects/walkVertices loop to collect vertices, expecting just {3}. The third checks that an empty model yields nothing. That is three tests of the same walk, plus one hand-rolled loop.

I want a single test that covers all of these. I'll generalise the helper into walked(model, verticesOnly), which builds the per-record lambda once and hands it to either walkVertices or walkRecords. Because it uses a conditional expression, both helpers have to return compatible types. They are probably void, but I need to check before relying on it. The new test first walks the still-empty model, then adds objects of lengths five, one, zero and two: {1..5}, {6}, {}, {7, 8}. That covers the long, single, empty and short cases in one model. A full walk must give 1 through 8. Afterwards, isNotLast must be false and the current object's x must be 7, meaning the walk ends on the last object with its cursor back on the lead record. A vertex walk of the same model then gives {2, 3, 4, 5, 8}. Vertices skip each object's lead record, so {6} and {} contribute nothing. This agrees with the old expectation of {3} for {2, 3}. Walking the same model twice also shows that a walk leaves the model in a state that can be walked again, since walked calls reset each time.

The edge cases that matter are the empty object in the middle of the list, which must not stop the walk or be visited twice, and the one-record object, which has records but no vertices. The empty model must yield nothing before any object is added. All of these now sit in the one test. The old end-of-walk check, where the last object's lead record was 6, becomes 7 because the last object changes.

The LinkNodeHolder and LNHHolder cursor tests can be tightened too. I'll build the three records with a loop instead of three add calls. I'll drop the getZ check after advance, since the getY check after reset and the setZ round trip through getCurrent already exercise the cursor. The object-level predicates collapse into one && check and one || check, which hold the same expectations in fewer lines. I'll rename the tests to say what they now assert: the cursor stops on the last record, and walks visit every record once whatever the object length.

The same cleanup applies to other test files. The shape tests build their vertices function with reset plus an advance loop, which skips the lead record, so walkVertices gives the same result. The round-trip test's values function uses nested do/while loops over whole records, which maps onto walkObjects and walkRecords. Both files need to include ModelWalk.h. The shape tests also repeat a text lambda in each test, which can become one file-level function. The Vector and Transformation tests have duplicated or loopable assertions that can be trimmed at the same time.

What the tests should fix in place: full walks visit every record exactly once in order. Vertex walks omit each lead record. Empty and one-record objects behave correctly in both modes. An empty model yields nothing. After a walk, the model sits on its last object with that object's cursor on its lead record.